When a pass over a snowmelt line fails, for example because a series it needs has no site row, the run seems to keep treating the following input line as another pass of that snowmelt line. A failed pass should end that line's passes, and the next line should run as a line of its own.

In snowmelt, the first pass stores SnowmeltParameters and sets SnowFollowStep to 1. Each later pass increments it and wraps it to 0 after 4. forecast also sets SnowFollowStep to 1 when the second triple has no formula. The only signal that "this line comes again" is therefore a nonzero SnowFollowStep. If a pass bails out partway, for instance on a missing -25012 series, the step is probably left nonzero. The caller then appears to hand the next line, such as the 09380000 gauge line, to the snowmelt pass logic instead of running it normally.

I will add a separate RepeatLine flag to RunContext. It becomes true only when a pass completes and explicitly wants another one: after the first snowmelt pass, after a follow pass whose step has not wrapped to 0, and in forecast's follow case. A failing pass never sets it. I prefer this to clearing SnowFollowStep on every error path, because those paths are scattered. The driver still needs checking: it should reset RepeatLine before each pass and repeat only when the flag is set. The test should pin down that the missing series is logged once, Snowcalc runs once, no albedo (-31012) rows are written, the gauge line is fetched once and writes rows, and the run finishes.